The evaluator, like other parts of the station, reaches into the raw QTimers tmrA1 and tmr4 to pause and restart the decoder-service receive loop and the box polling. Each holder can stop or start these timers directly. Pausing and resuming should go through one shared polling interface instead, so that an owner's timer state is not trampled by others.

Right now the evaluator's dependencies hand it QTimer& tmrA1, the receive loop that pauses while an answer telegram goes out, and QTimer& tmr4, the box polling it restarts after the filter and POCSAG steps. The transmitter's and another class's dependencies hold the same two raw timers, and ServiceControl tracked tmr4's prior state in a bare bool. Anyone holding a QTimer& can start or stop it with no record of who paused it. Meanwhile ServiceControl is taking ownership of tmrA1 and exposing polling() as well as tmrA1(). So the evaluator has to take Poller references, which I'll name servicePoll and boxPoll so they match the other dependency structs, and include TransmitGuard.h, where the Poller abstraction probably lives.

I won't keep a QTimer& alongside the Poller. That would undo the point. Every place in the evaluator that starts or stops these timers needs a look, so that each one goes through the Poller and none touches the timer directly. I also need to check that a pause followed by a resume gives back the state the poll had before the pause. The test rig needs TimerPoller instances that wrap its tmrA1 and tmr4. The tests should pin down that after the evaluator's steps the underlying timers end up active or inactive exactly as before.